An SMTP client owner cannot tell a slow-but-working exchange from a dead connection. Large messages, or servers that take long to accept the final ".", look the same as a stalled session. The owner needs a signal each time the connection shows life. It also needs a way to know the client is waiting for the server's verdict on the finished message, so timeouts can be judged correctly.

Today the client exposes only OnStateChange, OnDisplay, OnDataAvailable-driven state and the session events. An owner running a watchdog has nothing that fires while a long body is streaming or while the server thinks about the message after ".". So I'm adding an OnProgress callback. It fires at two points. The first is in the stream's OnDataSent handler, before the transferring check, so every drained send counts and not only body chunks. The second is in finalReply, only once a reply is complete. Continuation lines of a multi-line reply don't count as finished replies, so finalReply still returns false for them without firing.

I'm also adding an m_awaitingAcceptance flag with an AwaitingAcceptance() getter. The flag is set in transfer() just before execCommand sends ".". It is cleared on the next final reply, and also in failAndClose, sessionClosed and Abort, so it never lingers after a failure. That way an owner can grant a longer timeout during that wait. Tests should check three things. Progress fires per drained send and per final reply, but not on continuation lines. The flag is true only between sending "." and the reply. Abort and close clear the flag.